The app clean-up scan and the device clean-up scan each have their own copy of the loop that goes over the installed apps. Each copy checks for a stop before and after every app, reports progress and keeps count. Each also turns a "stopped" app lookup into a zero refusal code by itself. The copies have already begun to drift apart; only the app scan logs the bundle identifiers. I want one shared behaviour for looking up and visiting apps, so the two scans can't diverge again. A stopped job must never count as a refusal.

Today lookupCleanApps reports CleanJobDevice::kStopped in `refused` when binding or the lookup fails because the job stopped. Both engines then have to reset that to 0 after the call. The app engine only does it inside its failure branch; the device engine checks the code unconditionally. Both engines then run nearly the same loop: build CleanAppIcons, check shouldStop, scan the app, check shouldStop again, bump `done` and fire their callbacks. Only the app engine logs the identifier list.

I'll make lookupCleanApps itself turn a stop into 0, both when `device.bind` returns kStopped and when the lookup fails while shouldStop is true. The header comment should say that stopping is no refusal. I'll also move the loop into a helper in this file. It logs the "Clean-up apps:" line, builds one CleanAppIcons, returns as soon as the job stops, whether before or after an app, and calls `appDone` with the running count only for apps visited in full. The engines keep their own callbacks, which differ (fraction versus percent, bundle id versus sizes). So a callback pair fits better than returning a list and leaving the loop in each caller. The device engine gains the log line, which is probably fine.

The app engine should then set `stopped` from shouldStop in every path. Tests should pin three things. A stop during lookup leaves appsRefused at 0. An app interrupted mid-scan gets no progress callback. Progress counts stay the same as before.